Mapping points through the eye also writes files as a side effect. That forces callers and tests that only want the mapped pixels and eye points to supply a file name and clean up output. Mapping should be pure geometry, and file output should be the job of the control-point writing code.

Today mapPointsThroughEye takes a name and, after distorting the projected pixels, writes the eye points to name + "_in_ellipsoid.txt". When isTest is set, it also writes the mapped pixels to name + "_after_registration.txt". The point_transfer geometry code therefore depends on point_files, and every geometry test has to pass a path and leaves files behind. I will take the name parameter and both writes out of mapPointsThroughEye, and drop its point_files include. A small wrapper next to writeControlPoints will map the points and then write the same two files, keeping the current file names and the test-only after-registration file. I prefer this to an optional "write" flag, because a flag would keep the file dependency inside the geometry code.

writeControlPoints switches to the wrapper. The point-transfer tests drop the name argument and their file checks. Those file checks move to a batch-results test that pins down several things:
- the mapped output is N x 3;
- both in-ellipsoid files exist;
- only the test case gets an after-registration file;
- the reference eye file has four lines and twelve spaces.